The hand-over tests still reach into the turn object and overwrite its callable members (OfferNewCards, ScoreGoal, resolution.ResolveNeutZoneFollowUp) to count or capture calls. The rink's concerns are now wired through small port interfaces that a test can swap for a fake, so these tests are poking at hooks that no longer stand for how the code is wired. The tests should check what the player actually sees, or swap in a fake at the proper seam. They should also pin down which resolution procedure runs, not only the case it runs with.

Today three HandOverTest cases reach into turn() and overwrite std::function members with lambdas. TheThirdCardHandsTheTurnToTheComputer counts calls to OfferNewCards and expects one. AGoalOnTheThirdCardGoesToTheGoalInsteadOfHandingOver counts ScoreGoal. TheOpeningFaceOffIsResolvedInTheNeutralZone records r().resolutionCase from inside ResolveNeutZoneFollowUp. Each relies on the turn object exposing reassignable callables. With the split into ports (TurnPort, OptionsPort and the rest, wired once by the rink window), that is no longer the shape of the code, and the header says a test replaces a port with a fake of its own.

For the new-cards offer I don't want another fake. The end of that test already runs the real flow: the clock advances, the turn returns to the player, and pacing is off. So I can assert the visible outcome instead. The "LblNewCards" control should be visible, and the banner caption should read "prends de nouvelles cartes, " followed by p().playerTeamName. This is stronger than a call count, because it checks that the offer reaches the window. I need to confirm that the real offer sets exactly that label and that caption; the caption text must match character for character.

The goal case really does need a fake, because scoring a real goal would drag in the whole goal show. I'll write a small final struct implementing GoalPort. scoresGoals returns true, ScoreGoal counts, and goalShowPass returns false. I assign it to ctx().wiring.goals. Binding a const int& goals to fake.goals keeps the later assertions unchanged. I should check that GoalPort has exactly these three pure virtuals, or the fake won't compile. I also need to make sure the fake outlives every call in the test body, which it does as a local in that scope.

For the opening face-off I'll install a CaseResolver fake through rink->resolution().setResolver. It must override every procedure: the three zones, each with an Answer and a FollowUp, plus resolveWithoutCase. Each override notes its procedure's name, or "none" for resolveWithoutCase, together with r.resolutionCase, so the expected string becomes "NeutZoneFollowUp NtrZoneC". The old test only proved that the neutral follow-up saw that case. The new one also fails if a different procedure is chosen, and the old lambda could not detect that, since any other hook simply stayed at its default. The fake holds a RinkState reference taken from r() so it reads the case at call time rather than at construction. The remaining assertions on faceOffPhase, faceOffCentre and lastPlaySide stay as they are.

What else needs a look: the fixture must expose ctx() with a mutable wiring.goals, and Resolution must allow a resolver to be swapped after wiring. The deal and openingFaceOff calls come after setResolver, so the fake is in place before the double click. The tests should pin down three things: the offer's visible label and banner, exactly one goal with no hand-over, and the precise procedure-and-case pair for the opening face-off.